Every Present copies the whole back buffer into the window and then swaps, even when the game renders to a host-made window whose own framebuffer could hold that back buffer and its depth-stencil directly. That costs a full-screen copy every frame for nothing. Also, on EGL, the size SDL reports for the window's drawable can differ from the surface's real size after a resize, so the final copy may be scaled wrongly. I want frames drawn straight into a compatible window, with identical pixels, culling and depth/stencil behaviour. Otherwise the old path stays.

Today GLContext::Create probes limits and the budget but learns nothing about the window's default framebuffer. GLDevice::Present attaches the back buffer to a read FBO, resolves it through drawFbo2_ when needed, and blits it upside down into framebuffer 0. It sizes that blit with SDL_GL_GetDrawableSize, then swaps. Rendering into the window directly would save that blit. But it is only valid when the window framebuffer has 8 bits of alpha, 24 of depth and 8 of stencil, so that it matches a D24S8 auto depth surface and an alpha-carrying back buffer.

In the context I check this once at creation, and only when the window comes from the host (ownsWindow_ false). A window the context makes itself is not where the host presents, so I leave it out. I query alpha, depth and stencil sizes on framebuffer 0 with glGetFramebufferAttachmentParameteriv, using GL_BACK_LEFT, GL_DEPTH and GL_STENCIL. Some drivers raise an error for a missing attachment, so I drain glGetError first and treat any error as "does not fit". I also add a DrawableSize that starts from SDL's answer. When epoxy reports EGL and there is a current display and draw surface, it replaces that answer with eglQuerySurface's EGL_WIDTH and EGL_HEIGHT. Those are what the surface really has, and a stale EGL surface is exactly the case where the window's size and the back buffer's size disagree.

The device decides per frame. Direct drawing needs the window to fit and clip control to be available, because the window's row order is flipped relative to ours. It also needs no multisampling on either surface, any auto depth surface in D24S8, and a drawable size exactly equal to the back buffer. The flag drops after ApplyPresentParameters. When anything attaches the back buffer or auto depth to an FBO, the contents have to move back out of the window first. Present, when already in the window, just swaps and re-checks the size, and the GL error check after either path is shared. The blit path switches to the new DrawableSize as well.

The test fixture needs a mode that makes a host-style window of the back buffer's size and reads framebuffer 0 back top row first. The tests should show that the window holds the same pixels the back buffer would. Probably they should also check that face culling and depth/stencil still behave under the flip, drawing quads of both windings. And they should show that reading the back buffer mid-frame gives correct contents.